The C++ sources in the auth code and its tests do not follow one line-wrapping style. Many lines run well past the width the rest of the project keeps to. When a long assignment or expression wraps, the `=` or `+` sits at the end of the broken line rather than starting the continuation. Long constructor and initializer argument lists are wrapped unevenly. We want these files, the OpenID/OAuth manager among them, to match the project's formatting convention. That keeps diffs small, makes review easier, and lets an automated format check pass. Behaviour must not change at all.

The OpenID OAuth manager source is correct, but its layout drifts from the rest of the codebase. In `OpenIdIOAuthManager::shared()`, the static `instance` declaration ends its first line with `=` and puts `std::make_shared` on the next. `successPage` builds its HTML with a `QStringLiteral` whose pieces sit indented under the call, and its `.arg(...)` line is very long. In `authenticate()`, the `mediaType` and `page` declarations break after `=`. The `exchangeCode` call runs far past a sensible width, and so does the assignment to `response.errorDescription`. Each of these is a pure layout issue.

The cause is that the files were written to a wider column limit and to a "break after the operator" habit. The wanted style is narrower and puts the binary operator, including the assignment `=`, at the start of the continuation line. So the fix is to re-wrap consistently. Declarations become `type name` followed by a continuation line starting with `= ...`. Long concatenations put the `+` first on the continuation line. Long calls break after the opening parenthesis and carry their arguments on an indented line or lines.

I want the formatter to do this rather than hand-editing only the worst lines. A partial hand fix would leave the next formatter run producing churn, which defeats the point. The same reformat therefore has to cover everything the rule touches. That includes the header declaring `successPage`, whose parameter list re-wraps. It includes the `AuthRepositoryImpl` delegating constructor, whose `Options {...}` initializer probably ends up one element per line, and its logging concatenations. It also includes the PKCE helpers in `PkceFlow::randomText` and `challengeOf`, and the test helpers such as `base64Url`, `profileJson`, `discoveryOf`, the `Storage` provider member, and the `QTest::newRow` data rows. Whether the formatter configuration itself needs adjusting to encode the narrower limit and operator placement still needs a look. If it does, that belongs in the same change so the result is reproducible.

The edge cases are mostly about not altering meaning. The big HTML literal in `successPage` is a run of adjacent string literals concatenated by the compiler. Re-indenting them inside `QStringLiteral(` is harmless as long as no literal is split, merged or edited. The `%1`–`%4` placeholders and the order of arguments to `.arg` must stay the same: `logoMediaType`, the base64 logo, and the two escaped texts. In the test data rows, the `<<` chains must keep the same order of columns. Re-wrapping them must not move a value into the wrong column. Moving `+` to the start of a line inside a `logWarning() <<` expression is also fine, because precedence already binds `+` tighter than `<<`.

I will not rename anything, reorder statements or touch the numbered step comments in `authenticate()`. That keeps the change reviewable as whitespace-only. A reviewer should be able to confirm it by comparing with whitespace ignored, where only line breaks and indentation should differ.

For verification, nothing new needs a test, since no behaviour changes. The existing tests should pass untouched. That covers the auth repository tests exercising token refresh rows, discovery documents and profile parsing, and anything asserting on `successPage` output. A test that compares the success page bytes would pin down that the HTML is byte-for-byte identical. It is worth checking that one exists. Running the formatter in check mode afterwards should report no differences in these files.